Today, when a frame's VOL header claims a huge picture, the decoder hands it to the xvid library, which allocates for whatever size the header codes. The only guard is that pictures over 4096 pixels a side are decoded without output, so the allocation still happens. Such frames should instead be refused before the library sees them. Decompress should return -1, leave the output picture as it was, and leave the coded size unset, so a malformed or hostile frame cannot make the library allocate a huge picture.

Right now DecodeBitstream returns void. It scans each chunk for a VOL header with FindVolBeforeVop and returns early when there is no VOL yet and codedWidth_ is zero. Otherwise it calls DecodeOnce repeatedly until too little remains or an I-VOP or later type was produced. The only use of kMaxSide is to suppress output after decoding. By then the library has already allocated whatever width and height the header coded, so the check comes too late to stop the allocation.

The check has to happen before DecodeOnce, on the bitstream itself. FindVolExtensionBit already walks the VOL fields up to and past the 13-bit width and height, but it skips over them. I will have it read both values and optionally return them. A new VolSizesWithin will step through the start codes from the found VOL up to the first VOP and reject any rectangular VOL whose width or height is over maxSide. It runs inside the existing scan, right after the no-VOL early return, and only when a VOL was found. Rejecting in the loop, instead of once at entry, also catches a VOL that turns up later in the same frame. DecodeBitstream then returns bool: true on every existing exit, false on refusal. Decompress still calls RestoreFrame in both cases and returns -1 before mask_.BlackOut, so the output stays untouched. The kMaxSide comment and the header's description of Decompress need updating.

A test should patch the width of a real encoded key frame to 5000 and confirm the patched value reads back. Then, for both frame forms, it should check that Decompress returns -1, the picture bytes are unchanged, and CodedWidth stays 0, which shows the library was never called.